The operator window's words are fixed English strings, and many of them are built deep inside the session logic. The tile word, the part detail, the failure reasons, the next step, the prompt, the banner and the passed/failed/yield line cannot be translated. The counts and the yield are also formatted without regard to the user's locale. Stations get set up for operators who do not read English, so everything this window shows should be translatable and should format numbers the local way. The session logic should keep reporting states, not finished sentences.

Right now station_window::refresh and showFixtures pass strings straight through from the sessions. fixture_session builds "STOPPED", "WAITING FOR PART", the part name from partName, the reasons list, nextStep and the ended text. session.prompt() returns a finished QString. The counts line is a QStringLiteral whose numbers come from plain arg() calls, and the yield is written with QString::number and a literal " %". None of these strings can reach a translator, and the numbers ignore the locale. The sessions are now changing to return structured values: tile_state, tile_detail, fixture_step, station_prompt, run_end, the banner kinds, and tilePart() with the whole part_result. The window has to turn those into text itself.

I'll put the wording in one place, a window_texts helper that both this window and any other view can call. It would map each state to a tr()-able string. The other option is to wrap each literal in tr() where it sits inside fixture_session. That would tie the sessions to presentation and leave sentences stitched from fragments, so I'm not doing it. step() needs the port and the 1-based fixture number because the sentence names the fixture. Before, fixture_session::title() chose between "the station" and "fixture A". That choice now has to happen in the text layer, so the unnamed single-fixture case needs a careful check. The serial-wait lines that stay in this file become tr() calls. The counts go through tr() with QLocale().toString for the integers, and a percent helper handles the optional yield, so the missing-yield dash must still appear.

Tests should check a few things. Every tile_state maps to a non-empty word. A next_serial detail and a part detail render differently. The yield shows the dash when the optional is empty. Under a non-English QLocale, large counts pick up that locale's separators. The banner text should still carry the restart key, Reconnect when the key is 0 and Ctrl+N otherwise, in place of the old reconnectHint string.